When the program is ended while a message box is open, for example by Ctrl+C or kill, the box's loop stops with no button clicked. That ending is currently reported the same way as closing the box from its title bar. For a single-OK box, some callers treat a title-bar close as leave to carry on, so steps can start while the program is shutting down. An unanswered box should give the answer that goes no further. It should also be possible to see, without a screen, which box is waiting.

Today showBox maps the button that was pressed to an answer. If no button matches, it returns ClosedFromTitleBar for BoxButtons::Ok and Cancel for everything else. The comment there assumes a box can only end without a button by being closed from its title bar. That does not hold when the program ends under the box and its exec loop is stopped from outside. The fallback then reports ClosedFromTitleBar for an OK box, which is the one answer some callers read as "go on". A YesNo box falls back to Cancel, an answer it cannot normally give.

I'm replacing the fallback with a switch on the buttons. YesNo gives No, CancelIgnore gives Cancel, and Ok gives Ok, because an OK box has no more cautious answer. Whether a genuine title-bar close still reaches ClosedFromTitleBar depends on the earlier check near exec, the one for a single-OK box closed from its title bar. I need to check that this check still catches a real close before the fallback is reached, so the close event and the forced ending stay apart. Any caller that relied on ClosedFromTitleBar or Cancel coming from this fallback probably needs a look too.

The test should end each box with done(QDialog::Rejected) and no click or close, and check Ok, No and Cancel for the three button sets. Separately, I'm adding an off-by-default "rkx.boxes" logging category. It logs the title and text just before exec, so scripts can tell which box is waiting.